When Ctrl+P prints to a file that cannot be written, for example a PDF path inside a folder that does not exist, the reader gives the user no sign that anything went wrong. The user thinks the page was printed. The reader should say "The page could not be printed", with the page's title as the caption, and no file should appear.

Ctrl+P opens the print dialog through a hook that the test can replace. It prints the page shown, and "Print to file" produces a PDF holding the page's text. A cancelled dialog prints nothing. The existing test checks that no message is shown on success. It says nothing about what happens when the output file cannot be created, so the print path probably just ends without telling the user. The printer or painter probably fails to begin on the bad path, and that result is ignored. The old comment's promise that the printer keeps the chosen file for the next print is not what matters here. The failure case is, so I am replacing that sentence in the comment.

The fix is to detect that printing did not start or finish and report it through the same message mechanism the test captures in `shown`. The text is "The page could not be printed" and the title is the page's title, "Garden" in the test. Printing may run asynchronously, so the test waits up to 30000 ms for the message to show up. It then checks that nothing was written at "missing/folder/x.pdf". The window must still close cleanly afterwards, with nothing left behind.